The practice server's referee always ends the match after the normal halves, even when the score is level. It has no way to play extra time the way the real server does. It also refreshes every player's stamina at the moment half time is called, rather than at the next kick-off. That means players are already fresh during the before_kick_off pause, where substitutions are judged against their values. The referee should play configurable extra halves, each of its own length, when the game is tied. It should announce them as "time_extended". Players should be refreshed when each half is kicked off: fully for normal halves, and only their capacity for extra halves.

At present judgeClock compares cycle_ against half_ * half_cycles and ends the game once half_ reaches settings_.halves. Otherwise it increments half_, says "half_time", lines up for the next kick-off and calls world.refreshStamina() immediately. So a tied match simply times out. The refresh also lands at the start of the before_kick_off pause, so a tired player looks fresh there. The tests want recovery still below 1.0 right after "half_time" and fully restored at the following kick-off.

I am moving the refresh into kickOff, guarded by a half_starts_ flag that judgeClock sets when it advances half_. It starts true, so the first kick-off refreshes too. I am keeping the refresh in kickOff rather than in standStep or before_kick_off, because a goal's kick-off must not refresh anything. The flag tells the two cases apart. Normal halves (half_ <= halves) call refreshStamina; extra halves call refreshCapacity. Both need to exist on World, and that needs checking. The end of a half can no longer be one multiplication, so halfEnd sums min(half_, halves) normal lengths and max(0, half_ - halves) extra lengths. anotherHalf allows more play while half_ < halves. It forbids it once half_ reaches halves + extra_halves. Between those bounds it allows it only if extra time has already begun or the score is level. This way a goal in the first extra half does not cut off the second. The announcement is "time_extended" when half_ becomes halves + 1, and "half_time" otherwise.

RefereeSettings needs extra_halves, which defaults to 0 so existing matches are unchanged, and extra_half_cycles. A public half() accessor serves the tests and the match loop. The tests should pin down the cycle at which each half ends, the half count at time_over, and capacity-only refresh in extra time. They should also cover a decided game, where time_over comes at the normal end.